The command-line calculator always talks in English. Its pass-phrase prompt, the names it uses for the pass phrase and its line in input errors, and its failure messages ("not enough memory", "cannot write the result", "the calculation failed") ignore the user's language. The helper and the seed-book messages are being made to speak it. The calculator's own words should follow suit, so that a user of a translated install sees one language throughout.

Right now RunCli hands ReadAskedLine plain English literals for the prompt's noun ("pass phrase") and for the line the input ended before ("the first line"). It also returns fixed strings through Say on bad_alloc, on a failed write, and on a failed calculation. The project's translation header provides QT_TRANSLATE_NOOP for marking and Tr for translating at run time. kPassPhrasePrompt is now marked in the "Terminal" context, so the prompt itself is already covered. For the ReadAskedLine descriptors I mark the strings with QT_TRANSLATE_NOOP rather than calling Tr. The descriptor probably goes on to build messages such as "no %1", "the %1 is longer", "cannot read the %1" and "the input ended before %2" from these parts. ReadAskedLine should then translate them itself, once, when it needs them; calling Tr here as well would translate twice. I should check that ReadAskedLine does call Tr on these fields before relying on that. The three direct error strings are shown at once, so those go through Tr("Terminal", ...) on the spot.

Translators get translator comments (//:) that say how each name is slotted into the larger message. Otherwise "pass phrase" and "the first line" are ambiguous out of context. The init path marks the same "pass phrase" string, and it must stay byte-for-byte identical so that it shares one catalogue entry. A test should check two things under an English locale: the output is unchanged, and with a loaded test catalogue a failed write or calculation prints the translated message. I should also confirm the extraction tool picks up the new marks.